The rename walk has no way through on devices that support neither the no-replace rename nor hard links, exFAT mounted through FUSE being one. Files there cannot be renamed at all. A case-only change on a case-insensitive file system is also judged through a pairwise same-file check, and that check is going away. The walk should still rename on such devices without ever replacing an existing target, and it should tell the user which folder needed the weaker rename. The fault-injection test has to keep covering every file-system call the walk makes, so a failure at any point is still checked against the outcome we expect.

This test wraps a real file system in `FaultFileSystem`. That wrapper fails the failAt-th call with a chosen error and records each call with its folder, file and target. `expectedRun` then works out, from a clean run, what the walk should report and leave behind once that single call fails. Its `Call` enum and the `callName` table list the calls it can break, and `sameFile` is one of them. `sameFile` is leaving the interface. The walk now looks a file up with `identify` and compares the results. Where no atomic way is left it uses a new `renameChecked`. So the wrapper must stop overriding `sameFile` and override both new calls, each of them able to fail.

I keep the new enum entries after `ReadFolder`, because `folderFails` depends on the order through `failed.call <= Call::ReadFolder`. `callName` has to follow the enum position for position.

There is a subtler point. The walk now remembers per device that the no-replace rename was refused, and after that it goes straight to `link`. The file and target for a rename are probably recorded when `renameNoReplace` is called, so on later files they would never be set. `link` therefore also has to record `currentFile` and `m_target`. For the same reason, `expectedRun` has to collect targets from `Link` records as well as `RenameNoReplace` records. Otherwise a failure in a later file on that device would have no target to predict against.

The harmless case grows too. Before, only `RenameNoReplace` failing with `EINVAL` was harmless, because the walk falls back to link and unlink. Now a failed `identify` after a clash only means the walk cannot show the clash is a case-only change. The clash then stays a clash, which is the same outcome as a clean run on a case-sensitive tree, so that failure is harmless too. A failed `renameChecked` is not harmless. It should count as a real failed rename for that file, and the expected-run logic should already handle that the way it handles failed links.

The test should fail each call at each position, including the checked rename and the look-up. It should confirm that no target is replaced and that the lines match the prediction. The walk case tests elsewhere need a mode that forces the checked rename, and their "stuck" double should refuse that call too.